In the indexing-drive window, every key released in a field immediately re-reads it, recomputes the time or speed from it and refreshes the results. Half-typed values get acted on mid-entry. A field should only be read when the user leaves it, presses Enter, or when its values are needed for the drawing or the printout. Leaving a field without changing its text should read nothing again.

Right now a KeyRelease handler on each field runs Champ_KeyUp through ExecuteCommande. So every keystroke reads the field, works out the time or speed from it, and recomputes. The results follow the keys, which means a partial value like "1x" gets acted on while the user is still typing. The header comment says as much: values recomputed "as the inputs are typed". I'll replace that handler with LitChamp, called when a field is left, on Enter before its check, and through LitSaisie for every field in Enter-chain order before drawing or printing. The existing ecrits map can't serve as the guard because it only covers window-written fields. Instead I'll keep a lus map with the text last read per field, seeded from the opening texts in the constructor. A field whose text matches lus and isn't isModified() is skipped, so a time the window worked out keeps its unrounded value. Retyping the same text does count, because of the modified flag.

The test helper Tape can no longer send End key events. It needs to set the text, mark it modified and call LitChamp. The case where the speed rewrites the time and the cam type keeps the time now has to retype Text6 to make it the user's value. A new test should type "1x0" key by key into every field and confirm no refusal or rewrite happens mid-typing.